The printer-app test file carries its own helper that lists the sockets listening on a port by reading /proc/net/tcp and /proc/net/tcp6. It also holds the long test that runs the server with network=yes inside a private network namespace and checks that the settings pages ask for a login while the status pages stay open. Other server tests need the same socket check, and the namespace test belongs with the network-serving tests. Both should live where those tests can share them, so this file keeps only its own application tests and the loopback and privacy checks still run.

The file defines `ListeningAddresses(int port)` locally. It formats the port as four uppercase hex digits and walks both /proc/net/tcp tables, skipping the header line. For each row in state "0A" whose local address ends in that port, it returns the hex address before the last colon. `ServesLoopbackOnlyAndKeepsItsFilesPrivate` depends on it to prove the server binds only to loopback. The same file also holds `SettingsPagesAskForALoginWhenServingTheNetwork`. That test skips unless it runs as root, `unshare -n true` succeeds and `ip` is present. It writes a shell script that brings up `lo`, starts the server with `network=yes` and fetches four pages over /dev/tcp. It expects 401 for /config, /security and /office/printing, and 200 for /office.

The trouble is where these pieces live, not what they do. The socket scan knows nothing about this file's application tests. Any other test that wants to check what a server listens on would have to copy it. The shared plumbing is already moving: the app fixture is giving up its own `Ran`, `ReadFile`, `WriteFile`, `HaveProgram` and shell quoting in favour of `support/process.h` and `RunCommand`. The listening-socket scan is server plumbing of the same kind. I want it in a header next to the fixture, `tests/printer_app/server_fixture.h`, so every server test includes it instead of redefining it.

I could leave the helper here and let other files include this test source, or declare it in the app fixture. Including a test file is wrong, and the app fixture is meant to shrink to application concerns. A separate server header keeps the pieces apart. Once the helper moves, this file no longer formats with `snprintf` or parses with `istringstream`, so `<cstdio>` and `<sstream>` can go. `ReadFile`, `WriteFile` and `HaveProgram` still reach this file through the app fixture's include of `support/process.h`. That needs a check when it builds, since the loopback test and the remaining tests probably still call them.

The namespace test is larger and really concerns the server in network mode, so it leaves this file too. Its ties to this fixture are `Path`, `name_`, `Run`, `FreeLoopbackPort`, `WriteFile`, `ReadFile` and `HaveProgram`. Wherever it lands next, it needs those or their equivalents. I must make sure it truly exists somewhere afterwards and is not silently dropped. The login coverage on the settings pages is the point of that test.

Edge cases mostly carry over with the code. The scan must keep reading both IPv4 and IPv6 tables. It must still compare only the port part after the last colon, because IPv6 local addresses are long hex strings. It must keep matching the uppercase hex port. The namespace test keeps its skip conditions, so unprivileged runs still skip rather than fail. Its comment explains why the domain socket is shared with the host, and that should move with it.

For verification, `ServesLoopbackOnlyAndKeepsItsFilesPrivate` must compile against the helper from its new home and assert exactly what it did before. The namespace test, wherever it sits, should still assert the three 401s and the one 200, and still skip without root, `unshare -n` or `ip`. A build with this file alone, with no duplicate definition of `ListeningAddresses` in the namespace, confirms the move is clean.